Loading a large mesh and building its adjacency takes longer and uses more memory than it should. Creating a mesh keeps a separate sorted copy of the indices before writing them to the device buffer, and always reorders faces by material even when they are already in material order, as most files are. Adjacency and normal grouping each make private copies of the index data. The edge sort also stalls on meshes where one key repeats many times. Mesh load and adjacency should get faster and lighter, with the same subsets, adjacency and normals as today.

Today `Mesh::Create` always calls `FaceOrderByMaterial`, writes the reordered indices into a `std::vector<std::uint16_t> sorted`, and only later creates the vertex and index buffers and copies `sorted` in. So the whole index list exists twice at peak. `GenerateAdjacency` copies the index buffer into `idx`, then builds `starts` and `ends` arrays of 16-bit positions, an `edges` list filled through a branch, and a `scratch` vector for the two `StableSortByKey` passes. On top of that sits the `adjacency` result. `NormalGroups` makes another full copy of the indices.

In `Mesh::Create` I'll create and fill the buffers first, lock the index buffer, and write each face's three corners straight into it at byte offset `6 * f`. I use a small local `corner` array and `memcpy`, because the lock hands back raw bytes. The subset bookkeeping then reads from `corner` rather than `sorted`. If `data.FaceMaterials` is already sorted (`std::is_sorted`), I skip `FaceOrderByMaterial` and use the face number itself as the source. That gives the same face order a stable sort by material would, so the subsets come out the same. I'm assuming `FaceOrderByMaterial` is stable; that needs a check. Making the buffers earlier moves the "could not make the buffers" failure ahead of the position table, which changes nothing the caller sees. `FaceMaterials` still has to hold one entry per face, as the loop already assumes; the empty case is probably already ruled out by validation, but I should confirm.

For adjacency I'll drop the copies altogether. `from` looks up `position_reps_` at `indices.At(corner)`, and `to` does the same at the next corner of the face, wrapping when `corner % 3 == 2`. Copying the indices just to index a small table costs more than reading the buffer each time. This needs an `At` accessor on `IndexBuffer` that reads a 16-bit index; if one doesn't exist, that file has to change too. The edge list becomes a fixed-size array filled without a branch: always store `c` and advance the count only when the edge is non-degenerate, then shrink it to fit. The `adjacency` vector serves as the sort's scratch and is then `assign`ed to `corners` copies of `kNone`. That saves one buffer of `corners` entries. `NormalGroups` gets the same accessor in place of its copy.

In `StableSortByKey`, counting into one histogram creates a serial dependency when consecutive items share a key. A mesh of one face repeated is the extreme case, since every increment waits on the last. I'll count into four interleaved tallies of `limit` entries each. Items whose count isn't a multiple of four go into the first tally. The four tallies are then summed per key to build `first`. The scatter pass is unchanged, so stability holds. The extra memory is `4 * limit` counters, which is bounded by `kMaxCountedKey`-scale limits and small next to the corner arrays.

Other ways the code itself suggests are to keep `sorted` and only skip the sort when faces are in order, or to keep `starts`/`ends` but free `idx` early. Both leave a full per-corner copy alive, which is exactly the peak I want gone.

Tests should check that adjacency, subsets and the index buffer contents are identical for meshes whose materials arrive sorted and unsorted. They should cover face counts that aren't multiples of four, so the tally tail is exercised. They should include a mesh of many identical faces, degenerate edges that must stay unpaired, and computed normals on a mesh without them, to confirm `NormalGroups` still joins across shared edges.